The property editor's sub-list rows need the same polish the other rows are getting. Today the arrow button that opens a sub-list, and the colour swatch on the input/colour row, carry no tooltips, so users cannot tell what clicking them does. The "=" mark on input rows sits at a hand-picked position instead of the shared one. The caption of a plain sub-list row has no defined room. The input field is filled with raw setText. These rows should match the rest of the editor in tooltips, mark placement and how text is shown.

SubListRow and InputColorSubListRow each build a caption and an arrow button, and the input variant adds a text field and a colour swatch. Neither gives the swatch or the button a tooltip. The input variant draws its "=" with MakeLabel at a hard-coded x of 128. It fills field_ through setText. The other row kinds are moving away from these patterns. Tooltips go into a per-row SetToolTips, marks go through MakeMark, and ReadValue uses field_->ShowText. Leaving the sub-list rows out would make them the odd ones out in the panel.

I'll give both classes a SetToolTips override. The arrow button gets "Einstellungen öffnen" in both, and the swatch gets "Farbe wählen", the same text ColorRow uses for its swatch. In the input row I'll swap the MakeLabel call for MakeMark("=") and the setText call for ShowText. SubListRow has only a caption next to an arrow at x 332, so I'll call SetCaptionRoom(QRect(10, 10, 316, 20)) before MakeCaption. That lets the caption use the width up to the button instead of a default size.

I still need to check where SetToolTips is declared and called, presumably as a virtual on PropertyRow. I'll add the overrides to the headers. A test should build both rows and confirm the button and swatch have non-empty tooltips. It should also check that SubListRow's caption geometry matches the room it was given, and that reading an object puts its text into the input field.